The files command and the other command that writes each file's first pass each carry their own copy of the open, expand, parse, summarise and report-diagnostics steps. These copies can drift apart. Both commands should share one path for this, and the caller that needs the expanded tree should still get it.

Today `files::one` opens a file, runs `vemra_pipeline::index::summarize`, renders the diagnostics to the sink, adds their error count to `sink.errors`, and returns only the `Summary`, throwing away the tree. The other command's `one` repeats the same steps by hand because it needs `s.tree` when `expand` is set. The two copies also carry slightly different comments about why a file with errors is still used but fails the run. That duplication is the real problem. The shared helper cannot serve the second caller because it drops the tree.

I plan to have the files helper return the whole `vemra_pipeline::index::Summarized`, renamed `summarized`, and to keep the one comment that explains the error policy in the header. The other command then calls `files::summarized` and picks out the summary and, if wanted, the tree. It swaps its include of render.hpp for files.hpp. Inside `run`, the `each<Summary>` lambda unwraps `.summary`. I could have added a separate tree-returning helper, but that would bring back two paths.

A test should check three things. First, errors still count into the sink and still fail the run even though output is written. Second, an open failure still propagates as an error. Third, the expanded tree reaches the other command unchanged.